The mix report bakes facts about the show into its own code. It hard-codes the kick, sub and lead instrument numbers, the two long groove runs it checks for level steps, the default instrument list, the "0 to 13" range and the "0, 6 and 12" wording of its errors. It also reads scene starts from the raw timeline data. If the song gains an instrument, reassigns a role or moves a groove section, the report quietly checks the wrong things and prints stale messages. The report should take all of these from the show's one authoritative description, so it stays correct as the show changes.

Today the report fixes kKick, kSub and kLead at 6, 12 and 0. It keeps its own kLongRuns table of beats 168–296 and 424–552 for the "a step >= 1.5 dB in every 32 beats" checks. It defaults --stems to the literal string "0,1,…,13" and writes the range and the required instruments into its error text by hand. Scene bounds, scene labels and the plot's scene markers all come from showdata::kSceneCount and showdata::sceneStarts out of the timeline data header. Each of these is a second copy of something the show already defines, and nothing ties the copies together.

The other tools are moving to a show record header that describes scenes, instrument roles and sections. The keys tool and the luma report now ask it for scene starts, the end beat and uniform names. I want this report to read from the same place. Instrument numbers become showrecord::instrumentOf of the Kick, Sub and Lead roles. The groove runs come from showrecord::kGrooveRuns. Scene counts and starts go through showrecord::kSceneCount and showrecord::sceneStart(i). I could keep the literals and add a static_assert against the record, but that still leaves two sources to edit, and the messages would still need rewriting by hand.

The role lookups must be constexpr, because kKick, kSub and kLead stay constexpr ints. They index stemEnergy and the other per-instrument arrays, and they feed the "must include" loop. I expect instrumentOf is constexpr in the record, but I need to confirm that when I build. The loops that read scene starts still run to kSceneCount inclusive, because the extra entry is the end of the last scene, which the bounds and plot markers need. I should check that sceneStart accepts that index.

The text should be built, not written out. The default --stems becomes every instrument from 0 to synth::kInstrumentCount - 1, joined with commas. The usage message names that same upper bound and gives as its example the three needed instruments, sorted by number so it reads like a real --stems value. The "must include" error reuses that sorted list, with the instruments' names from showrecord::kInstruments in place of the hand-written "lead, kick, sub". std::sort needs <algorithm>; std::find already needs it, so it is probably included already.

The groove-run loop walks each section from firstBeat to endBeat in 32-beat windows, as it does now. The check name prints both bounds with %d. I don't know that the Section fields are int, so I cast them explicitly to keep the format call correct whatever their type. The window arithmetic and the 1.5 dB threshold stay as they are.

A test should show that, for the current show, the output is unchanged. The groove checks should still cover 168–296 and 424–552. The needed stems should still be 0, 6 and 12. The default stem list should still be 0 through 13. The scene bounds should match the old sceneStarts values. I also want cases for omitting a required instrument and for an out-of-range --stems value, so both messages are exercised. The renders themselves shouldn't change at all, so the full report output should be byte-for-byte the same before and after, apart from the reworded error and usage messages.